Many places format or read squares, piece letters and coordinate moves on their own, with small differences: signed versus modulo-64 squares, different letter sets. The debug move trace here is one of them. Square and move text should come from one shared notation rule so that every output agrees.

Today AppendMove formats a move itself. It takes MoveFrom and MoveTo and snprintf's "%c%d%c%d " with the file as 'a' plus the low three bits and the rank as 8 minus the square shifted right by three. It returns the count written, clamped to room minus one, and returns 0 when room is at most 1. The comment says the squares are read as signed bytes, so an odd move word can print strange ranks with several digits. The book writer has its own copy of this arithmetic. Move generation has a modulo-64 variant, so outputs for the same move can differ.

I'll call the shared SignedMoveTextTo so the signed-byte reading stays as the comment describes. Then I append the trailing blank only if it fits together with the terminator, so the early return and the "never past room minus one" bound still hold. The other files move to the same notation helpers. A test should feed a normal move, an out-of-range move word, and a buffer too small for the trailing space, and check the text and the returned length.